Several test fixtures each build their own temporary folder by calling mkdtemp on a template, and each keeps its own copy of a whole-file read helper. That ties the tests to a POSIX call and spreads the same boilerplate across many files. The profile file tests should use the same shared scratch-folder and file-reading support as the other suites.

The ProfileFile fixture's SetUp builds a "vdz-profile-XXXXXX" template under the temp directory and asserts that mkdtemp does not return null. Its bytes helper opens the file in binary mode and streams rdbuf into an ostringstream. The shell folder, startup check, login, single-instance and lock tests repeat the same pattern, so I am moving it into test support. makeScratchFolder in support/scratch.h takes only a prefix and returns the created path, or an empty string when it fails. readAll in support/files.h returns a file's whole contents.

Here I include both headers and call makeScratchFolder("vdz-profile"). The assertion becomes ASSERT_FALSE on an empty result, so a failure to create the folder still stops the test early. I keep the trailing "/" on dir, because put and bytes depend on it. bytes becomes a one-line call to readAll. The existing ProfileFile tests are enough to pin this down: they must still write files into the new folder and read them back with the same contents.